The editor holds two identical private helpers that turn a Ctrl+letter key, reported as a letter with the Ctrl bit, into its control code. One serves shortcuts, one serves prompts. They can drift apart. There should be one shared normalisation that both use, with unchanged behaviour.

Today the prompt code has ControlCode in an anonymous namespace. The shortcut code has ShortcutCode, and its body is the same. Each returns event.key unchanged unless the key is a Rune with the Ctrl modifier. It folds an uppercase A–Z rune to lowercase and maps a–z to key::Ctrl of that letter. Any other rune falls through to event.key. Two copies mean a fix to one, such as new terminal quirks, can miss the other. Then the same keystroke would act differently in a prompt than in the editor's shortcut switch.

I'll make both call sites use a single term::ControlCode. That matches the term::key and term::mod helpers it depends on, and probably belongs next to KeyEvent. I'll delete both local copies. The shortcut file's anonymous namespace then holds only the key and mod aliases, so I'll hoist those out. The term function still needs to be declared and defined, with the same logic. Tests should pin down a few cases. Ctrl with 'A' and with 'a' both give key::Ctrl('a'). A Ctrl rune outside a–z, such as a digit, and a plain rune without Ctrl both return event.key. A non-rune key passes through untouched.